Several test files each carry their own copy of the same code for reading a file's bytes (open, read all, or an empty array on failure) and for writing a fixture file. The duplication should go: every test should read and write files the same way, so fixtures stay short and consistent.

In this test, the fileBytes lambda opens table.ClientFilePath with QFile and returns readAll, or an empty QByteArray if the open fails. The test compares the bytes before and after the sheet is processed. The same pattern is repeated in the other test fixtures, and the writers are duplicated too: some ignore a failed open, one checks it with QVERIFY, one makes the folder first. I want one shared header of test helpers holding a reader and a writer. Each fixture then calls those, instead of me only tidying this one lambda in place.

The reader has to keep the current behaviour. An unreadable file still gives an empty array, so the before-and-after comparison means the same thing. Here I can keep the lambda and have it just forward to ReadBytes, and I include the new header. The useBackends caller no longer calls mkpath itself before writing dll.conf, so the shared writer probably needs to create the missing folder. I should check that. The existing assertions stay the test.